Every run reads the cell store in full before it does any work, and this happens even with the lazy reading. Each block is parsed whole so that its format is checked and the application reports each cell as the load reads it. Nearly always the store is exactly what the previous save of this program wrote, so the full read mostly repeats work and makes startup slow on a large store. What is wanted: when the store on disk is known to be unchanged since our own save, loading should skip the full read of blocks that load and save back as they stand. The application must still see the same reports in the same order, and the next save must produce identical text. A store that was edited or that cannot be verified must still be read in full.

At present `load_all_cells` reads the store file and passes it to `st.cells.load` with `st.reading` and the clock. That load reads every block whole. `save_all_cells` builds the new text from `store_pieces`, writes the store aside, syncs it and renames it into place. Nothing is kept to show that the file on disk is byte-for-byte what we wrote, so a later load has no basis for trusting any of it.

My plan is to record a fingerprint of the store at save time: its byte count, a hash of the pieces, the number of active cells, and the list of blocks that must still be read in full. The fingerprint goes into a file beside the store. I hash the same `text` pieces that get written, which avoids reading the file back. I write the fingerprint only after the rename succeeds, and a failure there only goes to the trace, because a missing or stale fingerprint only costs a full read on the next load. On load, with lazy reading only, I parse the fingerprint, check it against the data, and pass its block list as `trusted`. Anything that does not parse or does not match falls back to the full load.

Some blocks are not stable. A cell whose inputs a load reverses never saves as the same text, so `store_pieces` has to report those blocks as unsettled. Only the caller can supply that knowledge, which is why I pass the list and do not guess. The population must also clear its interned type set on each load. The test should load once lazily, collect the unsettled blocks, then reload trusted. It should check that the reports match in order, that only the unsettled block is written again, that the saved pieces are identical, and that the inputs of the unsettled middle cell still read correctly.